A stop or skip question can be closed twice when its session ends while the card is already leaving, after being answered or after giving way to another alert. A question that gave way can also come back after its session ended. Each question should close exactly once.

Today `sessionDidChange` dismisses the tracked alert whenever the session no longer stands. It does not know whether the alert is already leaving. If the person has just pressed Cancel or Stop, the card is still animating out, and the session-end notification dismisses it a second time. If the card is giving way to another alert as the session ends, that dismissal lands mid-exit, and the question can probably reappear from the queue. I want the question to track when it is on screen through the alert's will-show and will-dismiss handlers, and to leave a card that is on its way out alone. A did-show handler then re-checks the session when a card that gave way comes back.

Answering goes through a new `takeAnswer`, which drops the alert and reports whether the session still stands. Both buttons in `showStopOrSkipAlert` need to call it. Tests should count dismissals and check three cases: an answered Stop closes once, a Cancel racing the session end closes once, and a card that gives way as its session ends does not return.